Each set of possible genotypes currently carries its own scratch buffers for the narrowing step: the kept masks, the parent genotype pairs, the couple queue and the changed-member list. These buffers are dead weight in every object, and probably in every copy that the filling code makes. I want the object to hold only its real state, meaning the flags and the consistency bit. Narrowing must still avoid allocating on every call, because it runs after each fill on sets only a few words long. Results must not change, and running on several threads must keep working.

Right now `PossibleGenotypes` has six working vectors as members: `kept_`, `fatherPairs_`, `motherPairs_`, `queue_`, `queued_` and `changed_`. The class comment says they are kept between calls because narrowing runs after every fill. `restrictToAlleles` uses `kept_` to build the mask of genotypes that hold a single typed allele. `narrowCouple` sizes `kept_` to `(2 + childCount) * words` and fills the two pair lists. `narrow` runs a work queue of couples over `queue_`, `queued_` and `changed_`. None of this is part of the object's meaning. It is there only to reuse capacity.

That reuse costs something. Every instance is larger, and copying an instance probably copies those buffers, capacity included, even though nothing reads them until the next call overwrites them. The object's state should be only `flags_` and `consistent_`. Allocation still has to be amortised, though, so turning them into plain locals is not an option: these calls are hot and work on tiny sets.

My plan is to move the buffers into a file-local struct and reach it through a function that returns a `thread_local` instance. Each thread gets its own space, so concurrent narrowing on different threads never shares buffers. I could instead make the members `mutable`, but that leaves the size and copy cost where they are. I could thread a workspace parameter through `narrow` and `narrowCouple`, but that pushes a detail out to every caller. The thread-local keeps the public surface unchanged, and `narrow` can bind short local references to the queue fields so its body stays readable.

Sharing one space across all objects on a thread is only correct if no two uses overlap. `narrow` uses `queue`, `queued` and `changed`. `narrowCouple`, which it calls, uses `kept`, `fatherPairs` and `motherPairs`. These sets are disjoint, so the outer loop's state survives the inner call. `narrowCouple` reassigns `kept` on every call. `restrictToAlleles` also uses `kept`, so I need to check that nothing can call it while a `narrowCouple` is in progress; I expect that never happens. Objects with different `words_` share the same vectors, which is fine because each use calls `assign` to the size it needs. I also need to confirm that `pairsOf` clears its output before filling it. Otherwise pairs left over from a previous couple, or from another object, would leak in. Before, the member buffers had the same dependence, but now the leftovers could come from a different object.

Beyond this file, the header has to lose the six member declarations and the comment above them. I should also check whether anything else in the class, such as a copy constructor or a reset, touched those members. The new struct needs `<vector>`, `<utility>` and `<cstdint>` reachable from this file, which is probably already true. The struct uses `std::uint64_t` directly, and that has to match `Word`. I need to confirm that `Word` is that type; otherwise `holding` in `restrictToAlleles` will not bind.

A test should pin down that narrowing gives the same flags and the same `consistent_` as before on pedigrees with several couples and chained propagation. It should interleave narrowing on two objects with different word counts on one thread and check that neither disturbs the other. It should copy an object after narrowing and narrow the copy. Finally, it should run independent narrowings on several threads at once and compare them with the serial results.